If a process installs the close-on-SIGTERM watcher and then calls exit() without uninstalling it first, the process aborts during shutdown instead of exiting cleanly. The watcher has to tolerate exit paths that never reach the uninstall step, so a normal exit produces its normal status. Install and uninstall should keep working exactly as they do now.

At present the watcher is a namespace-scope `std::thread g_watcher`. `InstallCloseOnTerm` starts it and `UninstallCloseOnTerm` joins it. If something calls exit() while the thread is still joinable, static destruction runs `std::thread`'s destructor on a joinable thread, and that calls std::terminate. A watcher meant to make shutdown orderly ends up aborting the process on any exit path that skips the uninstall. Joining from an atexit hook or from a destructor doesn't look right to me: ordering against other static teardown is fragile, and exit() may be called from places where blocking on the join is unwelcome.

I'll hold the thread through a pointer, allocate it with new on install, and never destroy it implicitly. Then static destruction has no `std::thread` to run. Uninstall joins it, deletes it and resets the pointer to nullptr. That keeps the reinstall check correct, since both guards now test the pointer instead of `joinable()`. The thread object deliberately leaks when exit() skips uninstall, and I'll say so in a comment. A test should call install and then exit() without uninstalling, and expect a normal exit status rather than an abort. It should also check that install, uninstall and install again still works.